On the four-lane path, a glide that stalls short of its target never lands on it exactly. The freeze amount's end points need to mean something exact, so the four-lane float type needs the per-lane "use this value where two lanes are equal" select that the eight-lane path is getting. Output must stay bit for bit equal to the reference engine on every path.

Today the four-lane Float4 has an SSE form and a plain scalar fallback. Neither offers a per-lane select keyed on equality. The glide step computes (target − before) × k + before, and once the step rounds away the result equals before, so the lane sits just off its target forever. The fix is to detect that stall per lane and substitute the target. The eight-lane AVX2 type gets the same operation through blendv with an ordered-equal compare. On plain SSE I have no blendv, so I build the select from _mm_cmpeq_ps with and, andnot and or, the way selectLanes already does. The scalar fallback uses a loop with ==.

The three forms have to agree lane for lane. NaN compares unequal in cmpeq_ps, in _CMP_EQ_OQ and with ==, so a NaN lane keeps a everywhere. Non-finite pre-delay lanes are meant to be handled by a separate replace-where-not-finite step. −0 and +0 compare equal, so both take the replacement. The reference comparison test should pin all of this down bit for bit on each path.